The codec benchmarks can pin a run to the scalar path, but there is no way to pin one to the AVX2 path. On a processor that also supports AVX-512, quoted-printable decoding now takes a wider 64-byte path by default, so the AVX2 numbers that most other processors get can no longer be measured there. Add an AVX2-held quoted-printable decode benchmark so both paths can be compared on the same machine.

Right now ScalarPath is a template over the benchmark function only. It sets TCodecPath::Scalar, runs the benchmark, and then restores the previous path. SCALAR_BENCH wraps it for three benchmarks. The codec file now detects a wide path that needs avx2, avx512bw and avx512vbmi2, and it adds DecodeQPWide. So BM_DecodeQuotedPrintable on such a machine measures the wide path, and the AVX2 numbers drop out of the report. The smallest fix is to make the path a template parameter as well, which gives OnPath<Path, Bench>. SCALAR_BENCH then becomes a thin use of it, and any path can be held without writing another wrapper.

One detail: OnPath<TCodecPath::Scalar, fn> has a comma inside the template argument list, so passing it straight to the CODEC_BENCH macro would split it into two macro arguments. It needs an extra set of parentheses. I name the new benchmark BM_DecodeQuotedPrintable_AVX2 explicitly, the same way SCALAR_BENCH adds "_Scalar", so it does not show up under a template-mangled name. I only add it for QP decode, since that is the codec that gains a wide path. On a processor without the wide path, the benchmark held to Vector is probably just the default run again. On one without AVX2 it is probably the scalar path. That is harmless, but it needs checking in SetCodecPath. Correctness is covered elsewhere: the path-agreement test and the fuzz check now also run TCodecPath::Wide against the scalar result.